Counting a list's records (marking every row, copying the list) or finding a row by value (setting the list on a saved row) blocks the window while the row order is still being read on its own thread. Nothing repaints and queued calls wait until the read ends. Both should wait with the window still responsive. They should still return the order's answer, and the header should document this.

Today RecordCount and FindFirst call AwaitOrder, which probably blocks the calling thread until the order thread finishes. This is the window's thread, so the grid stops painting and posted calls do not run. ReadMore, when it needs a page's keys at once, already waits with the event loop turning. I want RecordCount and FindFirst to wait the same way, by calling awaitOrderTurning instead of AwaitOrder. I don't want to make them asynchronous, because callers expect a synchronous count or row. Waiting with the loop turning has a cost: the list can be closed during the wait. So RecordCount and FindFirst must throw dao::ErrObjectClosed as ReadMore does. The header comments need to say this, and FindFirst's comment should point to RecordCount's wait.

The test holds the order read and posts a queued call to the grid that releases it. For both callers, it checks that the call ran during the wait. It also checks that the count equals the full size, or that the find returns the target row. Afterwards the model should no longer be reading the order and should be Complete.